The warnings for an unknown device and for a network scale that cannot be opened break their text with a line feed. Other messages in the application use a carriage return for line breaks. These two should match, so the dialog text looks the same across the application and the tests pin down the exact strings.

Right now avisoDispositivoDesconhecido passes "Dispositivo desconhecido.\nEntre em contato com o suporte técnico!" to advertencia. The catch block in AbrePortaBalanca also joins the address and port to e.what() with u'\n'. Both use a line feed. The warning display probably expects a carriage return as its line separator, so I'm changing just those two separators to '\r'. I'm leaving the wording and the way the address, port and exception text are put together as they are. I'm not adding a newline conversion inside advertencia itself. That would touch every caller, and it is less direct than fixing the two literals at their source. Other '\n' uses in the code still need a look to see whether they share the problem.

The tests compare exact strings, so they have to move with the change. UnknownDeviceIsRefused expects the same text twice, once from AbrePortaBalanca and once from AbrePortaLeitor, and now needs '\r' in that text. NoAddressWarnsAtOpening checks the prefix ending in ":4001" followed by the separator, so it should now expect "\r" there. That confirms the address is empty and the separator sits right after the port.